When a headless download gives up on a file, the progress output only says "failed" and never why. The user cannot tell a file that could not be started from one that stalled with no data or one the server broke off. Each failure should carry a short reason, shown as a message beside the normal progress output and kept out of the machine-readable records.

Today RunDownloadQueue hooks a listener into DownloadProgress. Its fileEnded callback passes only the name, status and byte count on to line->FileEnded with the rate. When a transfer is active, not complete, and no progress has come for at least options.noProgressLimitMs, the loop calls progress.SkipFile() with nothing to say why. The reason is lost at every layer. The listener signature carries none, and GiveUpCurrent and EndCurrent never record one on the item.

I'm threading a reason string through the Listener, FileEnded, GiveUpCurrent and SkipFile, and storing it on the item as failure. SkipFile's reason defaults to "skipped", so an interactive "Skip File" caller needs no edit. Cancel gives "cancelled". A failed StartFile gives "cannot begin a download". A transfer failure takes the transfer's FailureReason. In the stall case here I build "no data for N seconds" with Format, which means including common/Text.h. N is the whole seconds since LastProgressTick, cast to unsigned long long for %llu. TextProgressLine must take the reason and print it to a separate messages stream as "name: reason". Tests should confirm that the InPlace and Records outputs stay byte-for-byte as before and Quiet writes nothing, while the messages stream still gets the reason, even in Quiet.